The gallery boss test still treats every row from 10 to 20 as pending, so nothing checks that those late fights can be won by the scripted player. Rows 11, 15 and 18 should now be required wins on Normal, within a budget large enough for the slower, more careful play they need. The player script should cope with threats that do not come from the boss record itself. Debugging one fight should also be easier: BOSS_ROW=N should play only row N, even a pending one, and BOSS_TRACE=K should print the trace every K frames.

Right now the steering guards only when the boss actor's own attack picture is live. When it is close, it holds Z on 40 of every 48 frames whatever its stamina and whatever the boss is doing. That works for the early rows, but several late fights put the danger elsewhere. In row 16 the boss the script looks at is the drifting core. It never attacks, and the blows come from the general beside it, which is record 15. In rows 18 and 20 the hurt comes from bombs, which are separate parts and not the boss's attack pictures. So the script walks into them without guarding.

I want to widen what counts as "live" rather than add special steering for each row. For row 16 I'll also ask BossAttacking of BossRecord(15). For the bomb rows I'll add a small check over BossBombsOf(row). It should return false when that row has no bomb record. Otherwise it reports any bomb in play whose quad overlaps the hero's hit rect widened by 96 pixels on each side and whose lower edge is below y 200, which means close and low enough to matter. Setting g_LastLive from any of these keeps the existing 20-frame recovery window working the same way for every source. The other choice is to teach BossAttacking about bombs and generals, but that would blur what "the boss is attacking" means for every other row.

Swinging needs two limits as well. A chain is started only with stamina held back for a guard, so I swing only when already in HERO_COMBO or when stamina is above 10 * Hero.level / 4. The combo case matters because otherwise the chain would break off halfway through. I also stop swinging at a boss in BOSS_GUARD, because blows on a guarding boss only push it away and waste stamina and position. Both changes make the script swing less often. That is probably why rows 12 to 20 need a 12000-frame budget instead of 9000.

The other fights change along with this, so the test can expect them to be winnable. The row 16 core now hovers by its general instead of by the heroine, so she has to fight in. Row 12 rests low after a swoop, within reach of her sword. Row 17's fins and row 20's familiars no longer hurt by their own pictures. Row 20's familiars fly no lower than 224, so a jump meets them, and that row's bound test moves from 288 to 224. With those in place I'll mark rows 11, 15 and 18 as no longer pending. Rows 12–14, 16, 17, 19 and 20 stay pending for now, with the larger budget ready for when they are turned on.

For debugging, BOSS_ROW=N skips every other row and plays row N even if it is pending, so an unfinished fight can be tried alone. BOSS_TRACE now gives the print period through atoi, clamped with std::max to at least 1. A non-numeric value therefore prints every frame instead of every 50. That is a small change for anyone who set it to an arbitrary string, but it is easy to understand. std::max needs <algorithm>, and BossRecord and BossBombsOf need the boss records header.

The test itself still pins the same contract. Each non-pending row must be won at its fight level on Normal within its frame budget, and standing still must lose. Now that covers rows 11, 15 and 18 too. The win condition in Watch is unchanged: the boss defeated after the fight has started.